The settings window reaches into module-wide globals for its store, and the current channel's name is kept in a separate locked holder apart from that store. I want the window to work on whatever store it is handed, with the store itself keeping the channel's name. That way the UI no longer depends on the plugin module's state and can be tested on its own store.

Today the module state header declares a mutex-guarded ChannelName class and currentChannelName(). The frame path's followChannel calls selectChannel and then sets the name separately. SettingsDialog reaches plugin::settingsStore() through a local store() helper, and refreshControls reads the name from currentChannelName(). The entry points go through free functions in ui/settings_window.h. That makes the name and the store two objects the frame thread updates one after the other. It also ties the dialog to the plugin layer.

I'll have selectChannel take the name and keep it, copying only when it returns 1 (channel changed). SettingsDialog will take a SettingsStore& and hold it as a member. A single module-lifetime settingsDialog() replaces the free functions, and open/close get try/catch at the boundary. The store now has to guard the name itself, because it is written on the frame thread and read on the window thread. That needs a look inside SettingsStore.

Separately, the store's member table_, bound to currentRecord_, goes away. loadSettings will read sections into a local record through a local table and copy from it, so the working record stays untouched until the end.

Tests should pin down three things. The name updates only on a real channel change. The dialog shows the name from the store it was given. And loading settings does not disturb the working record.